The Device tests never exercise the class against a real serial port. Every existing case drives it through in-process fakes, so a regression in how it talks to actual hardware over a pseudo-terminal would go unnoticed. We already have a standalone device simulator program that the build exposes to tests, and it can stand in for a KRC-200 controller with chosen identity values and a firmware image. I want a test that launches that simulator and runs a full download and then an upload through Device. It should confirm the reported identity fields and the transferred bytes, and check that the simulator shuts down cleanly afterward.

Today TestDevice covers Device's state machine with helpers such as countingBytes, writeFile, padded, deviceData and setData, and with the other fixtures the file uses. The portCannotBeOpened case checks the error path, where the result is 1 and stderr starts with "COM Error ". Nothing opens a working port end to end. The simulator binary reachable through the KORVANA_DEVSIM macro is the natural way to get one. I'd rather drive it than extend the in-process fakes, because the point is to cover the real serial path, with port opening and byte framing over an actual tty.

My plan is a new slot that starts the simulator with QProcess. I pass it a hardware id, software id, version, serial number, uuid, an image file written into m_dir, and a path where it should dump whatever gets uploaded. The simulator prints its tty path as the first line of stdout. I wait for that with QTRY_VERIFY on canReadLine, trim it, and sanity-check that it starts with "/dev/" so a garbage line fails early rather than hanging Device. Then I construct Device on that path and run startDownload. I wait up to FinishMs and expect result 0. hardwareId, softwareVersion, uuid and serialNo should match what I passed, and deviceData should equal padded(image), since the device side presumably pads to a block boundary. A 700-byte image is probably not block-aligned, so this also exercises the padding.

For upload I set different data (300 bytes, a different seed so it can't be confused with the image) and call startUpload with the same software id the simulator was given. That matters because a mismatched id would presumably be rejected. The simulator writes the file asynchronously relative to Device finishing, so I use QTRY_VERIFY on the file size before reading it. The contents should equal padded(upload).

Finally I terminate the simulator and wait up to 10000 ms for it to finish. I then require NormalExit with code 0, which pins down that the simulator handles SIGTERM gracefully instead of crashing. I also need the QProcess include. The build presumably must define KORVANA_DEVSIM and make the test depend on the simulator target, and that build wiring still needs a look. The test is inherently Unix-only given the /dev check.